In the editor window's tile list, keyboard navigation onto a separator row is only checked for one case: pressing Down from the row above it. Moving up onto a separator from below, or jumping to it by typing its first character, has no coverage. In every one of these cases the list should beep, highlight row 0 alone and leave the preview at 16×16.

The test `separatorRowsBeepAndGoBackToPath` currently picks tile 6, presses Down in `List2`, and expects the current row to become 0 and the beep count to reach 2. It never checks which items are selected after the keyboard step. It also never checks that `Shp` returns to 16×16 after a keyboard step, which it does check for clicks. The other ways to land on a separator go through different code. Up from row 9 uses the same arrow handling in the opposite direction. Typing Minus uses the list's keyboard search, probably matching a separator whose text starts with a dash. A fix that only covers one direction or misses the type-ahead path would pass today's test.

I will turn the single case into a small table of starting tile, key and expected running beep total: 6 with Down, 9 with Up, 2 with Minus. Each case assumes the previous ones beeped once, so the beeps go 2, 3, 4. For each case I check that the current row is 0 and that the selection holds exactly item 0, with no leftover highlight on the separator. I also check the beep total and the 16×16 preview. Each check is tagged with the starting row so a failure shows which step broke. The size table that follows stays unchanged.